Leader tracking in PulseStore runs on every pulse, and it does more work than it needs to. For each pulse it recomputes the tolerance around the run's reference length, with a division, and it multiplies the reference by three each time. A very long reference pulse could overflow that multiplication. Spooled blocks may also keep their byte buffers allocated after being written out, and the store keeps a units total that it no longer needs. I want leader detection to behave exactly as it does now, but with less per-pulse cost, no overflow, and spooled memory actually returned.

TrackLeader stores the first pulse of a run as m_run_reference. On each later pulse it calls Even, which takes max(2, reference / 8) as a tolerance and checks the pulse against that window. If the pulse falls outside the window, the next branch lets a single miss continue the run when the pulse is shorter than 3 * m_run_reference. Any other pulse starts a new run. Both branches also test m_run_length > 0 so that a fresh store always starts a run. The window and the pause threshold depend only on the reference, yet they are recomputed for every pulse. And 3 * m_run_reference is plain int32 arithmetic that can overflow for a large reference.

My plan is to compute everything once, when a run starts: m_run_low, m_run_high and m_run_pause, with the pause clamped to the int32 maximum when the pulse is above max / 3. The hot path then becomes two comparisons. I prefer this to only caching the tolerance, because it also lets me drop the m_run_length > 0 guards. In the header, a fresh store starts with low 1, high 0 and pause 0, so no pulse falls inside the window. For a pulse that is not negative, which is probably all of them, pulse < 0 fails and the first pulse starts a run, as it does now. I'll mark the continue branch [[likely]], and I'll test m_run_length before m_run_counted in the leader check, marked [[unlikely]].

Two smaller issues. SpoolBlock empties the block with block.bytes = {}, which may leave the capacity in place the way clear() does. Swapping with a temporary vector definitely frees it. m_units_total is only added to in Publish, and I expect nothing reads it, so it goes from the header too. Whether Block still needs its units field is something I still need to check.

Tests should show that leader starts are unchanged. The first pulse opens a run. A lone pulse outside the window but shorter than the pause threshold continues the run. A second miss ends it, and so does a pulse at or above the threshold. Feeding a huge pulse should start a run without overflow.